The stalled-share test helper can hang a test run for ever. A held request waits until the test releases it. If the code under test wrongly waits on a held request, the test blocks instead of failing. If the test process crashes or is killed while a request is held, the dying threads wait on the kernel for an answer that never comes, and the process never exits. Held requests should end on their own after a bounded time, and a crashing process should still terminate. The documentation should also stop promising that a held stat blocks only its own name, since lookups in the same folder are held with it.

Today a held name waits in `hold` on the condition variable until `closing` is set or the name's hold is released. Nothing bounds that wait. The destructor does answer every held request before it unmounts, so the normal path is fine. Two paths are not. The first is a test whose code under test waits on the held request, which is exactly the fault such a test looks for. The second is a test process that dies while a request is held. In the first case the test blocks and never fails. In the second, the serving threads are gone, but the threads that issued the stat or read are still inside the kernel waiting for the file system's answer. This process is the only one that could give it, so the process cannot finish dying.

For the first case, I replace the unbounded wait with `wait_for` and a one-minute lifetime. A held request then answers after sixty seconds whether or not it was released. The test that relied on the wrong wait gets its answer late and fails on its own assertions. The surrounding bookkeeping (`++held` and `--held`, plus the notifications) stays as it is, so `heldNow` remains accurate.

For the second case, I use the kernel's FUSE control files. Writing to `/sys/fs/fuse/connections/<minor of st_dev>/abort` aborts the connection, which fails the waiting requests so their threads can unwind. When the share mounts, I stat the mount point, build that path, and open the abort file write-only with close-on-exec. If the file is not writable I try mounting fusectl there first. Most systems mount it at boot, and if both attempts fail the share just has no abort file. A handler for SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTERM and SIGINT, installed once through `call_once`, writes "1" to every registered file. It then restores the previous handler and re-raises the signal, so the normal crash behaviour and exit status are kept. The handler may only do async-signal-safe things. A fixed table of atomic ints filled with write calls suits that. A container or a mutex would not.

Registration takes the first free slot with a compare-exchange. With more than sixteen live shares, later ones go unregistered and simply lose the crash protection. The destructor clears its slot by compare-exchange before closing the descriptor. A signal arriving between those two steps at worst leaves this share's connection unaborted, since its descriptor is no longer listed. I accept that narrow window.

Separately, `init` currently asks for FUSE_CAP_PARALLEL_DIROPS so that lookups in one folder run side by side. The header promises accordingly that every other name answers while one is held. The kernel looks up one name of a folder at a time, so a held stat also holds the lookups of its siblings. I drop the request from `init` and correct the class documentation to say so. The documentation should also mention the one-minute limit and the abort on fatal signals.

The existing test puts the held stat beside the free name it expects to answer. I move the held file into a folder of its own, "leise/still.txt", and hold, wait for, and release it under that path. The test should still show that a held stat and a held read block only their own callers and that the share unmounts while a read is held. The signal path is hard to pin down in a unit test without forking a crashing child. That probably belongs to a separate, explicitly opted-in check, if one is wanted at all.